The Pearson correlation of paired values, along with the means and centred sums of squares and products, is computed twice: once in Korelace and again inline in the Vincent homogeneity model 1 code. The two copies can drift apart. There should be one shared computation that both places use.

Right now Korelace averages X and Y over the complete pairs, accumulates the centred sums, and returns zero when either sum of squares is zero. VincentCompute repeats the same loops. Its correlation guard is written as "greater than zero", and afterwards it overwrites sxx with 0.001 when that sum is zero, so the slope c1 has a nonzero divisor. Since a sum of squares cannot be negative, the two guards behave the same. I want one routine in the descriptive header that takes a vector of ValuePair and returns the means and the three sums, with a method that applies the zero-variance rule. An empty vector should return all zeros, so it never divides by zero.

Korelace keeps its own check that returns zero below two pairs. Vincent keeps its 0.001 substitution locally, because that is a slope convention and has nothing to do with correlation. The header now needs cmath and vector. Tests should check that both results stay the same for ordinary data, for a constant column, and for empty input.